When a client asks for a set of shared render textures, each one is created under its own name and immediately gets its views, and with them its image. If one name in the set is already taken, the caller refuses the whole set, but the textures made before that point have already got images they will never use. A shared texture should get its image only when it is first used, not when it is named. A refused set then costs nothing beyond its names. Existing callers, clear colours and thread use should behave as before.

Right now the shared constructor of RenderTexture_D3D creates the texture, its shared handle and the keyed mutex, then calls CreateViews straight away. The open-by-name constructor does the same. CreateViews builds the views, sampler and viewport from the colour texture, and a view is what gives the texture its image. A caller that names several textures, such as a client's set, builds them one by one. When a later name is taken it throws the whole set away, but the earlier members already have images.

I will have the shared constructor return after taking the keyed mutex and make the views on first use. I'll add EnsureViews, which runs CreateViews under a std::once_flag when texture->texture is non-null. Every entry point that needs the views calls it first: GetTexture (for the shader-resource view), BindTarget, GetViewport, BindViewport and Clear. The other paths call EnsureViews instead of CreateViews, so for them nothing changes in practice. I could hold a plain bool guarded by the context lock, but the header says GetTexture and GetViewport are not documented as needing that lock. So std::call_once is the honest choice: whichever thread asks first makes the views, exactly once. The header needs <mutex>, the flag member, the declaration, and a note that a shared texture gets its image at first use.

There is one trap. CreateViews currently resets clearColor to opaque black. Once it runs lazily, that reset would overwrite a SetClearColor made before the first Clear. I'll drop the reset and rely on the member initializer, which already holds those same values. If texture creation failed, EnsureViews does nothing, and BindTarget and Clear still bail out on a null renderTargetView.

Tests should check four things. A freshly named shared texture has no views until its first use. A colour set before the first Clear survives. Concurrent GetTexture calls build the views once. A refused set leaves no images behind.